Writing a file atomically has a fallback for folders where unnamed temporary files are not supported: it writes a named temporary beside the target. On an ordinary Linux filesystem that path never runs, so it goes untested. I want a way to force the named-temporary path on a normal machine so tests can exercise it.

Today the AtomicFile constructor first tries ::open on the target's folder with O_TMPFILE. If that succeeds, unnamed_ is set. Only when it fails with EOPNOTSUPP, EISDIR or EINVAL does the code loop, up to 100 attempts, building target plus temporarySuffix() as a named temporary. On the usual test hosts O_TMPFILE works, so that loop and everything that handles a named temporary probably never run under test.

I'll add an environment variable, CARBONEL_NAMED_TEMPORARIES. When it is set, I set fd to -1 without calling open, and I make the fallback condition accept this case. I check that the variable is not null, so any value turns it on, although the comment says =1. I considered faking errno instead, but a stale errno would be fragile. An explicit flag is clearer. The lookup goes in a function-local static so getenv runs once per process, which means the variable has to be set before the first AtomicFile is made. Tests can then run the same cases with the variable set, and should check that the target ends up complete and that no file with the temporary suffix is left behind.